The tool's check, render and info commands each repeat the same start-up work. Each builds the player state from the launch text, fills in the executable directory and the session base path, and brings the audio library up on the silent output, printing its own error when something fails. The info command does its audio setup and release by hand, and the other two each carry a private scope-guard class that is nearly identical. I want one shared way to do this that all three commands use, so that their behaviour and error reporting cannot drift apart.

Right now RunCheckCommand makes a TPlayerState, sets m_sExeDir from QCoreApplication::applicationDirPath, runs ApplyLaunchText, and reports any TLaunchError through ToolError. It then sets m_sBasePath with SessionBasePath using the ROAMING special folder and g_studyInfo, and brings up audio through a local TSilentAudio guard that calls BASS_Init with kNoSoundDevice and releases it with BASS_Free. The render command has the same steps with a class called TAudioLibrary. The info command calls BASS_Init and BASS_Free directly with no guard, so any early return or exception between those calls would skip the release.

I'll put this in a shared helper header with a ReadToolSession function that returns an optional TPlayerState, plus a TToolAudio guard. The helper prints the messages itself, so the commands no longer call ToolError on those paths and simply return kToolExitProblem. The render and info commands then have fewer includes. QCoreApplication goes away in this file, and the other commands also lose FileUtil, LaunchParams and AudioLibrary. I'm keeping this file's other includes because the rest of the file probably still needs them; that still needs a look. Because the function returns an optional rather than filling a state passed in by the caller, each command binds a reference to the result and the code after it stays the same. In info, I put the guard in an inner block around LoadLectureInfo so audio is released before printing starts, which keeps the old order.

Tests should check that a bad launch text still gives kToolExitProblem with the same message on stderr, and that a failed audio init also gives kToolExitProblem with one message, not two.